The sources no longer match the project's code formatting. Trailing comments in the DocRecord struct are padded with extra spaces instead of the usual two, and long calls and string literals wrap inconsistently. Bring the code back in line with the formatter so reformatting stops producing noise in unrelated diffs.

The field comments in DocRecord are aligned one column too far. Each member is followed by padding that leaves three or more spaces before the `//`, while the formatter uses a two-space gap after the longest member. Nothing else is wrong: the member types, defaults and comment text are all fine. The same drift probably shows up elsewhere, such as the entries_ and firstBytes_ member comments, the TranslationProblem::Kind enumerators, the long SQL string concatenations in the fixtures and builders, and the wrapped argument lists in DocSync::entryAt. So this is one pass of the formatter across the tree, not a hand edit of a single struct.

I keep the change to whitespace and line breaks only. No identifiers, literals or comment wording change, and behaviour stays the same. No new test is needed because there is nothing new to pin down. The existing suites, including the docs table rewrite tests and the loader schema cases, should simply still build and pass. The formatter check should then report a clean tree.